Every view of the bench (the console view, the recording view used in tests, and the Qt window) keeps its own copy of each control's state. Each has its own getters and setters for text, enabled, visible, checked, index, lamp and progress. The copies drift apart in small ways, such as defaults and list handling, and every new control property has to be added to all of them. Control state should be held once, shared by all views, and each view should only react when a control changes. The console must still echo progress on stderr and still tell its text observer about control text.

Today ConsoleView overrides the whole control interface. It keeps a mutex-guarded map from Control to a private State struct. Templated put and get helpers read and write one field, and an unset control reads as a fresh State. Only two setters do more than store. setText copies the observer under the lock and calls it outside the lock. setProgress prints "\rprogress %d/60 " to stderr when showProgress_ is on and the value differs from the stored one, then sets progressShown_. RecordingView repeats the same storage with its own list defaults, and the window has its own widget mapping, so the same state lives in several places.

My plan is to let the shared control store, reached through controls(), own the state. ConsoleView registers an observer on it in its constructor and keeps only the side effects, in onControlWritten. I considered keeping the put/get helpers and forwarding them to the store, but that would leave the duplicate overrides in place. An observer is the smaller surface. The State struct, controls_, the put/get templates and the public lamp() and progress() accessors all go away. Callers of those accessors, probably tests, need to read the shared store instead, and I still need to find them.

The progress echo needs care. The store hands me the whole ControlState, not the old value, so I track the last value I saw per progress control in progressShownAt_. A control I have not seen yet is seeded with 0 through try_emplace. That keeps the old rule, where the default progress was 0 and writing 0 first printed nothing. Only AbsProgress and ResolutionProgress take this path, and they return before the text observer. Every other control passes s.text to the text observer, outside the lock as before. That observer may now fire on any write to a non-progress control, not only on text writes, so consumers should tolerate repeated text. I also need to check whether the store calls its observer while holding its own lock, since onControlWritten takes mutex_.

A test should check these points. A changed progress value prints once and sets progressShown(). The same value written again prints nothing, and a first write of 0 prints nothing. Progress writes never reach the text observer. Setting a control's text delivers that text to the observer. The header and RecordingView drop their storage to match.